Parsing the text of each incoming post is slower than it should be. Every character is handled as general Unicode text: upper-casing, digit and control-character checks, number scanning and removing the index from target labels such as "TP1". Most posts are plain ASCII, so nearly all of that work is wasted, and it happens on every message. The parser should handle ordinary text much faster. Its output must stay exactly as it is today for every input, including non-ASCII text and malformed UTF-8, and it must be possible to show that the results have not changed.

Today `upper_case` always calls ICU's case mapping. It sizes a buffer at one and a half times the input plus 16 and retries if that is too small. `is_digit` asks ICU for the numeric type of the character, and `is_control` asks for its character type. `remove_target_indexes` searches the line for "TP", "TARGET" and "PROFIT" and skips spaces after the label. It takes a digit from 1 to 9 as the index unless a point or a digit follows it, and it decodes that following character with `next_code_point` to test it through ICU. It marks each removed byte in a `std::vector<bool>` as long as the line, then copies the line byte by byte. Every one of these steps pays for Unicode handling even when the text is plain ASCII.

For ASCII the answers are fixed. In the root locale only a–z change when upper-cased, and they never grow or depend on their neighbours. Only 0–9 are digits, and only the C0 range below 0x20 and DEL are control characters. So I add an `is_ascii` check that ORs the text together eight bytes at a time and tests the high bits at the end. Upper-casing plain ASCII then becomes a copy with a branchless XOR of 0x20 for a–z. Any text with a non-ASCII byte goes to ICU as a whole. I do not split it into ASCII and non-ASCII runs: I would rather not have to prove that case mapping never reaches across a run boundary. `is_digit` and `is_control` answer below 0x80 directly and defer to ICU above.

I want to keep the existing implementations rather than replace them. I move them into `general_path` under their current names, together with `first_digit`, `number_scan` and `clean_candidate`. Tests can then run both paths on the same input and demand the same output. The same split applies to `clean_candidate` in the symbol code. It gains a one-byte ASCII branch, and it has to leave its anonymous namespace so that it can be reached for that comparison.

In `remove_target_indexes` the shared label logic goes into a template that takes the digit-after test as a callable. The fast version checks an ASCII byte directly and decodes only for non-ASCII bytes; the general one always decodes. Few lines hold an index, and those hold one to three, so I replace the vector of flags with eight positions on the stack. It spills into a vector only if there are more. I sort the positions, deduplicate them and copy the spans between them with `append`. A line with no index is returned as a plain copy. The label search switches to `find_keyword`, as the occurrence search elsewhere does. I still need to confirm that it returns the same positions as `find` for these labels, or the output would change.

Smaller changes follow the same idea. `split_at` reserves its parts from a separator count. The stop-loss test calls `without_stop_orders` only when the line holds " STOP". That relies on a line without " STOP" coming back unchanged, which I should check against how that function works.

Tests should compare each fast function with its `general_path` version on ASCII, on mixed text and on invalid UTF-8. For the ASCII upper-case and control checks they should cover the boundary bytes: '`', '{', 0x1F, 0x20, 0x7E and 0x7F. For target indexes they need "TP1", "TP 1", "TP1.5", "TP12", an index followed by a non-ASCII digit, several labels on one line, and more than eight indexes to exercise the spill into the vector.